Every dialog window in the shell repeats the same setup by hand: its name, the dialog border, centring on the owner form, the UI font and its client size. The About box also keeps its own copy of a label-adding helper that other dialogs duplicate too. These copies can drift apart. I want one shared way to do this, so all dialogs look and behave alike.

Today the TAboutBox constructor calls SetName, sets the bsDialog border and poOwnerFormCenter, sets the font name from GetUiFontName, and sets a 470 by 244 client area. The settings form and both wizards do the same with their own sizes. The About box also has a local AddLabel(form, name, left, top) that parents the label to the form. The settings form has a near copy that takes a parent. I will move the common setup into one dialog helper, called with the form, its name and its client size, and share AddLabel with an optional parent. Then the About box's local helper can go, and its existing calls should still resolve. The font size stays local, because only this box applies the stored font size. I keep fontName, since later code probably still uses it; that needs a look.

The open-demo wizard differs: it centres on the screen. It can call the helper and then override the position, rather than the helper taking one more parameter. A test should check that the About box keeps its name, its dialog border, owner-centred position, UI font and its 470 by 244 client size.